The handheld set-up functions have a mix of naming styles: snake_case, a menu-handler style name, and one PascalCase name. The data-folder search also reports a failure as an optional value, where "nothing" means success, which reads backwards at the call site. I want consistent, descriptive camelCase names and an explicit success-or-failure return, so callers read naturally.

Today `FindHandheldDataFolder` returns `std::optional<support::Failure>`. It returns `std::nullopt` when it succeeds, including when it only shows "Initialization Error" because the data folder is still unknown. `Setup::palmSteps` tests the optional and calls `detail::fail(*failure)`, so an engaged value means something went wrong. I'll switch it to the `Result<void, support::Failure>` from support/result.h. The catch blocks return `Failed{...}` and success returns `{}`. The call becomes "if not found, fail with `found.error()`", which probably relies on Result's boolean test and `error()` accessor. I'm keeping a returned value rather than throwing, because the shared-steps header says only the two guards catch `StepFailure`. The search should hand its failure back for the caller's guard, as it does now.

The renames are `setup_install_type`, `mnuReinstallHH`, `config_registry` and `FindHandheldDataFolder`. Every declaration, header comment and caller needs updating: `Configuration::run`, `configValues`' neighbour, the main window's start and reinstall handlers, and the tests. One test should pin down that an unknown data folder for "WM" still counts as success (`ok()`) while showing exactly one "Initialization Error" message.